The command-line link interaction and its quiet progress keep bookkeeping that nothing seems to need: a count of messages shown and a flag that records when the transfer finished. Printing should stay exactly as it is, with this unused state dropped so the classes are simpler to read and maintain.

Right now LinkInteraction::showMessage and LinkInteraction::ask each bump messagesShown_ before calling PrintMessage. The getter messagesShown() exposes that count. QuietProgress::finish sets finished_ before printing, and finished() reports it. I believe nothing reads those accessors, but I still need to search the project, including tests, before I delete them. As far as I can tell they only recorded state, and the printing path is what does the real work. Dropping them removes two members and two getters without changing any output.

I'm going to remove the increments, the assignment, the members, and the getters. The class comment that says QuietProgress "remembers it came" needs updating too. The prompting logic stays as it is: ask still prints the text and defers to SilentInteraction::ask for anything other than Buttons::AbortRetryIgnore. stepIt still calls progressMade, so retriesInARow_ still resets. A test should check that finish prints the closing text and that the AbortRetryIgnore handling, including the retry reset on progress, is unchanged.